The main window class currently holds everything: the markdev binding, the command and read-back plumbing, the message hooks, the acquisition timer and the widgets of every tab. The gray, curve, combined and hardware test tabs are still empty placeholders, and the programming-mode tab shows no current time. I want each tab to be its own self-contained unit, all sharing one reader connection. The four missing tabs should be filled in, and the programming-mode tab should show a live clock. The window's start-up, page-change and close behaviour must stay exactly as it is today.

Today TForm1 builds the tabs through its own BuildCalibrationPage, BuildAcquisitionPage and similar methods. Four tabs are bare QWidgets. The form owns Hooks, Device, SendCommand, ReadBack, ReplyBuffer and CheckOnline, plus the acquisition's SZTimer. It also reaches straight into widgets that belong to particular pages. OMR_init_ID writes into Edit1, Edit10 and Edit2. SetButtonsByInterfaceLetter toggles RzButton35/36/37 and RzButton11/12. RzPageControl1Change checks whether a tab reads "停止測試" and clicks it, RzButton36 first and then RzButton35. Init writes the grid header and clears TotalCardCount, and FormShow clears CompareReference. Every new page would make this class bigger and more tangled.

I am moving the connection state and hooks into one session object, which the form owns by value and hands by reference to each page. Each page becomes its own QWidget subclass and gets a static Caption(), so the tab text lives with the page. I could keep the BuildXPage pattern and only split it across files. That keeps every widget pointer a member of TForm1, though, and the tangle stays. With separate classes, the form only calls a few verbs on each page. It can show the model, show the serial number and show the firmware version. It can enable transfers and enable a link test for an interface letter. It can stop any running link tests, stop or halt acquisition, focus the start button, reset the card count and clear the compare reference. The pages decide what those verbs mean for their own widgets.

Some behaviour needs care. OMR_init_ID reads Model() back from the firmware page rather than trusting what it wrote, because the interface letter is taken from the stored text as before. The three trimmed read-backs share one small lambda. The page-change handler now checks currentWidget() against the acquisition page instead of index 1, so reordering tabs cannot break the focus rule. FormClose still stops the acquisition timer before it runs the page-change logic. That keeps the old order, in which stopping the timer outright means the handler then sees it inactive and does not run StartStop again. The USB-then-serial order for stopping link tests has to move into the link-test page unchanged.

The clock is a form-level timer set to 500 ms and started in the constructor. Each tick passes QDateTime::currentDateTime() to the vendor page. It belongs to the shell rather than the page because it runs for the whole life of the window, whichever tab is showing.

Other code has to follow. The acquisition page takes over SZTimer, so the tests and the screenshot tool move to bench.Page<Page1Acquisition>(). Every hook assignment in RecordingWorkbench, the screenshot tool and the closing test becomes Form->Session.Hooks. LibraryBound now sits on the session. PlainMessageCaption leaves this file, so it needs a shared home that the pages can reach, probably next to ReplyText. Other code that still uses the old form members will probably need a look.

For tests, the existing shell tests should still pass with the new access paths. These cover the missing library with its "系統錯誤: 239 !" message, acquisition stopping on a page change, and the ordering of the link-test clicks. I also want the page-change test to check that after the stop clicks, both RzButton35 and RzButton36 read "開始測試" on their own, without the test resetting the captions by hand. Then it sets only the serial button back to the running state and checks that one more switch clicks just that button. The screenshot tool should also visit tabs 6 and 8 and press their buttons, so the new pages are at least built and driven once.